The soil layer window accepts any number typed into a layer cell. A bottom depth can be set above the layer over it or below the layer under it. A side or end resistance limit can be negative, and an LRFD factor can be zero or above one. When the user leaves a cell with such a value, the window should refuse it before it reaches the project tables. The message should name the field, its layer, the allowed range and its reason, in the project's units.

The layer sheet now reads and writes the layer values without checking whether they make physical sense. The project already has a value-rule mechanism that the proposed length uses: a rule with min and max bounds, a field name and reasons. I want the layer cells to use the same mechanism so the refusal messages match the rest of the program. A rule per cell has to depend on the neighbouring layers, so it can't be a fixed column rule. I'll write a function that builds the rule from the sheet, layer index and cell. For Depth, the lower bound is the bottom of the layer above, exclusive, or 0 for the first layer, with that layer named as the reason. The upper bound is the bottom of the layer below, but only if that value exceeds the lower bound. A new layer that still holds 0 must not block the one above it. The side and end limits are non-negative. Both LRFD factors use Positive(1.0), which allows above 0 up to 1.

The message and the cell tooltips both need units. I'll add a companion function that returns unit tokens: "L2" for depth, "F/L2^2" for the limits and empty for factors. The dialog can expand these for the project's unit system. Tests should pin the exact messages. Typing 15 for layer 2 below a 20 ft layer 1 must be refused. Typing 45 for layer 1 above a 40 ft layer 2 must name both bounds. Negative limits must be refused with "lbs/ft^2".